When a recording is loaded in the background, only file errors and running out of memory are turned into a "Cannot read file" message. Any other failure, such as being unable to start a thread to read it, escapes instead of being reported. Every such failure should end as that same readable error.

Right now `BackgroundLineLoad::run` catches `EFileError` and stores its text in `error_`. It also catches `std::bad_alloc` and stores "Cannot read file " plus the path. Any other standard exception gets past both handlers. That probably includes a `std::system_error` raised when no thread can be created for the read. It then skips the code after the try block that queues the result back to this object, so the window is never told the load ended. I will widen the second handler to `std::exception` and keep the same generic message. That one handler covers both out-of-memory and missing-thread cases. It also covers any other standard failure, and I don't have to list each type.

`EFileError` stays first, so its specific message still wins even if it derives from `std::exception`. The `<new>` include is no longer needed. Tests should force a thread-start failure and an allocation failure. In each case they should check that `error_` holds "Cannot read file " plus the path, and that the queued completion still arrives.